Loading a Georgia return through the host stops too early. The tool loads the module and the federal and state returns, then reports only the state code, name, filing status and federal form number. Nothing is ever calculated. The host should run the full Georgia return calculation through the loaded module and then print the computed results. That shows the module actually works end to end, not just that it loads.

Right now `run` builds the session, loads the module, and prints one summary line for the state return. It gets the filing status from `getFilingStatusNumber` and the federal form from `getFederalFormID`. It never asks the module to compute anything, so the module's engine and printer are never exercised. I want to get both from the module's factory functions, `createTaxFormPrinterInstance` and `createCalcEngineInstance`, and pass in the session's federal and Georgia returns. The engine takes the printer, so the printer has to be built first. I'll call `calculateReturn(0)` and then print the result with a small helper in a new `ResultSummary` header.

Lifetime is the part to get right. The printer and engine hold references into the returns. I'll scope both smart pointers inside this block so they are destroyed before the session tears down the returns, and I'll say so in a comment. For the return name I'll use the input file's stem, which avoids putting a path in it. The new includes for the engine, printer and summary headers are needed. A test should check that loading a sample return prints the "calculated" line and then the summary values.